Analysing a video whose container reports a missing or wrong frame count can fail or grab far too much memory before any frame is read. Analysis should depend only on the frames that actually decode, so such files are analysed normally with memory matching their real length.

In AnalyseVideo I already treat the decoded frames as the truth. The nearby comment says the source may record no frame count or a wrong one. Yet right after clearing TrackedPoints I still call reserve with static_cast<size_t>(expected) + 1. If expected is a bogus large value, that reserve asks for a huge block up front and can probably throw or exhaust memory. If expected is negative, the cast to size_t turns it into an enormous number, unless it is -1, where adding one wraps it back to zero. Either way, a header value I say I distrust decides an allocation.

I could clamp the reserve to some sane ceiling, but any limit I picked would be arbitrary. Vector growth is amortised, so I drop the reserve and let TrackedPoints grow as frames are pushed. I also update the comment to say so.

In StabilizeVideo I add braces to the read-or-end branch so both arms match. That does not change behaviour.

A test should feed a video with an absent or absurdly large recorded frame count. It should check that analysis finishes without a large up-front allocation and that the number of TrackedPoints entries follows the decoded frames, not the header value.